When calc_tm2 takes the new-solver path (TmParam[16] > 0) on a small image, the pyramid level count can be 1 or less. Passing levels - 1 then gives calc_tm2new2 zero or a negative level, so no level gets solved. Even a tiny image should always get at least level 0 solved, and the documentation should say so.

Right now calc_tm2 picks calc_tm2new2(dim, levels - 1, ...) when TmParam[16] > 0, with levels being PyramidDims element 11. For a small image that element can be 1 or less. Then levels - 1 is 0 or negative, and calc_tm2new2 probably treats that as nothing to solve. The caller still expects the first W*H values of pyramid to hold the stage result on success. The fix is to clamp the count handed to the new solver to at least 1. A tiny image then still solves level 0 and does not fall through with an empty or invalid depth. The old path, calc_tm2old, takes levels directly, and I leave it as it is.

I'll change the call site and update the header comment, so anyone reading the API knows a degenerate level count still produces level 0. I still need to check how calc_tm2new2 reads its level argument: is it a count or a top index? That decides whether clamping to 1 gives exactly one level. A test should run calc_tm2 with TmParam[16] > 0 on an image small enough that PyramidDims[11] is 1 or less. It should check that the call succeeds and that the first W*H values of pyramid hold solved data.